The comments in the container tests, and in the shared fixture-class header, still say the fixture generator scripts live directly under tools/. They now sit under tools/fixtures/. Anyone following these comments to regenerate or check fixture bytes and CRCs lands on a path that no longer exists, so the comments need to give the current location.

The container test file opens with a header comment saying its stream bytes come from tools/make_container_fixtures.py. A second comment, above the FlagsMembersAndVersionsByKind test, points to the same script for the version CRCs CRC_DCARRAY, CRC_MAP_OR_SET and CRC_BLOCKED_EMPTY. The scripts have moved into a tools/fixtures/ subdirectory, so both references are stale. The shared header naming make_stream_fixtures.py and make_container_fixtures.py is stale in the same way. These comments are the only trail a reader has from the hard-coded CRCs back to where they are computed, so they have to stay accurate.

I'm only updating the path text. The test logic, fixture data and CRC values stay as they are. I'll grep the rest of the project for other "tools/make_" references, probably in the stream tests, fuzz targets or build scripts, because those probably need the same fix. No new test is needed, since nothing about behaviour changes.